Today the board model holds every card for as long as the main window lives, even when only the list view is shown. That means the board keeps all the cards in memory and keeps updating them while nobody sees it. The list alone should keep no cards. Switching back to the board should read the cards anew and still open on the list's selected opportunity.

Right now ViewSwitch's constructor creates the BoardModel and at once calls followWorkspace on the window's databases. So the model loads and tracks cards from startup, whichever view is shown. I want the model to follow the workspace only while the board is shown. When the board is shown, ViewSwitch::show attaches it, but only if it is not already following, so showing the board twice does not reload it. When the list is shown, it detaches with followWorkspace(nullptr) and then clears the model. I need a way to ask whether the model is following. A small isFollowing on BoardModel that checks m_workspace does that. I prefer this to tracking a flag in ViewSwitch, because the model already knows its workspace.

Order matters on the board side. The model must be following before selectKey runs, or there is no card to select. The test should check three things after Ctrl+1: the list is current, the selected key is "Key=3", and the lead column's model has zero rows. After Ctrl+2 it should check that the board selects "Key=3" again and that the lead column has rows once more.